Reading a large reply, such as one carrying a picture as Base64, takes several times the reply's size in memory. The reply is held by the caller, copied whole into the XML parser's input, grown again inside a text node, and copied out once more as the result. Reading it also cannot be cancelled: a Cancel is only noticed once the whole reply has been processed. Such replies should be read with as few full copies as possible and should stop promptly on Cancel. Odd reply shapes should be refused before any costly work. The reader should also build against libxml2 2.12 and later.

Today `Parse` hands the whole body to `xmlCtxtReadMemory`, which, as the comments note, takes its own copy of the reply. A long text then grows inside one libxml2 text node. Past `XML_MAX_TEXT_LENGTH`, my `OnCharacters` reallocates `last->content` to twice the needed size, up to `kMaxTextBytes`, so that Base64 split into CR LF lines still fits. Finally `ValueText` copies `only->content` into a new string. For a picture that means the transport's body, the parser's buffer and an over-allocated node buffer are all alive at once, and the result string is then copied beside the body and the node buffer. Nothing in the parse looks at the thread's cancel flag. `RecordError` also takes `xmlErrorPtr`, which no longer matches the handler signature in libxml2 2.12, where the error is const.

I want two things. First, stop copying the input: when the reader owns the reply, I read it through `xmlCtxtReadIO` with a small cursor over the bytes, so libxml2 keeps only a window. Second, stop storing long texts in libxml2 nodes at all. Once a run of characters in one text node passes about 64 KiB, I move it into a separate `OwnText` object and point the node's `_private` at it. I keep these objects in a vector that lives in `doc->_private` and is freed by a custom deleter alongside the document. The first long text reserves the whole reply size up front, so it never regrows. I prefer this to keeping the realloc trick, because that trick mirrors libxml2's internal fields (`nodelen`, `nodemem`, the dict checks) and still leaves an extra copy.

I can go further when the text is plain. In that case, with no entity references and no CR normalisation, the characters are exactly the reply's own bytes at `xmlByteConsumed`. The text can then be just a view into the owned body. I accept the view only after checking both the head already in the node and the new piece byte for byte. Any later piece that does not match turns the view into a real string. Only the first long text may be a view. In `ValueText`, a view takes over the body string itself, trimmed to the text, so the result needs no copy at all. After parsing, if no text is viewing the body, I release the body straight away.

Because node contents now live elsewhere, every place that reads them has to know. `IsBlank` and `FaultPartText` go through a `TextOf` helper, and `ValueText` takes the text directly. `Serialize` hands nodes to libxml2's writer, so it first puts every long text back into its node. On Cancel, `OnCharacters` stops the parser and `Parse` throws `SilentAbort` rather than a parse error; the "no error reached the handler" fallback must skip the cancelled case. The owned-text vector sits in a `unique_ptr` inside `ParseState` and is moved into the document only after all checks pass, so nothing leaks when `Parse` throws.

`ReadReply` with a `string_view` stays, runs `CheckReplyShape` first, and still parses from memory. The new overload takes the body by rvalue reference, along with a flag saying whether the shape was already checked while the reply streamed in. The proxy probably needs to call that overload and move the body in. The transport and file writer gain their own cancel checks separately.

Tests should cover:
- a Base64 value over 10 MB arriving in CR LF lines, which must come out intact;
- a long plain value, checking the body is handed over correctly;
- a long value containing character references, which must fall back to a copy;
- two long values in one reply;
- serializing an element that holds a long text;
- a fault whose parts are long;
- a cancel raised during parsing, which must give `SilentAbort` and no parse message;
- the `string_view` overload returning the same results as before.